Today only gzip input is decoded through its own codec library. zstd and lz4 input both go through the general archive library, and frames joined with `cat` are only tested for gzip. zstd and lz4 frame-format input should be decoded with their own libraries and read straight through concatenated frames. The legacy `lz4 -l` format must keep working.

At present the codec detection in this file has a single magic table. lz4 has two entries in it, the frame magic and the legacy one, and both map to `TCodec::kLz4`. So once the codec is known, the decoder factory can no longer tell which lz4 format it has. That matters because I want to hand zstd and the lz4 frame format to their own libraries, in decoders built on a new shared streaming base that gzip will use too. The legacy format probably still has to go through the archive library. A second codec enum value is the obvious alternative, but it would change what `CodecName` reports and ripple through every switch on the codec. I prefer a narrow `IsLz4Frame` query on the first bytes.

To keep a single copy of the frame magic, I lift it into a named constant that the table also uses. I factor the length-checked `memcmp` into a helper so the two lookups cannot drift apart. Short input must not match, so the `count >= magic.count` guard stays. The header needs the declaration. Tests should cover concatenated streams for every codec and check that legacy lz4 still decodes to the plain file's events.